Reading a large namespace archive is slower than it needs to be when the target namespace starts out empty. Every row goes through a lookup by path and then through an insert into the child index at a random slot. Both are wasted work when nothing exists yet and the archive holds each name once, after its parent. The empty-namespace read should be faster, and it must still produce exactly what the path-by-path read produces. That covers the same names and flags, each child found again under its parent, and one id per name. It also covers an archive that names one child twice, which no writer produces but which can still be read.

Today read_pdb always walks the archive rows and finds or makes each name by path. For an empty target it first sizes the child index once with reserve_child_index, so the index does not rehash while it grows. Each row still pays for a hash lookup that misses the cache, which is why the loop prefetches slots kAhead rows in advance, and then for an insert into a random slot. When the namespace holds no names, every lookup is known to miss, as long as the archive is well formed.

My plan covers the case where m_name_blocks is empty. Each row makes its name directly through HDB_INSTANCE_NAME::make, with a new `indexed` argument set to false so that children stay out of the index. Their places are collected in m_unindexed. At the end, index_unindexed_children puts them all into the index in one pass. In HDB_CHILD_INDEX, insert_all sorts the entries by home slot with two 16-bit radix passes and writes the table front to back. A cursor keeps it from rescanning slots it has already filled. Because equal keys hash alike, duplicates end up side by side within a run of the same home slot, so checking for them is cheap. I considered just switching off prefetching or keeping the per-name insert, but the random slot writes are the cost I want to remove, and insert_all removes them.

The tricky case is an archive that names one child twice. The path-by-path read reuses the existing name for the second row. A blind bulk read would make two names and spend two ids. When insert_all finds a shared key, or a top name text repeats in m_top_index, I undo everything: drop_all_names destroys every name and hands the ids back from a remembered next_name_id(). The read then falls through to the by-path loop. The loop bound becomes zero when the bulk read succeeded, and reserve_child_index only runs when it did not. Undoing is better than checking each row as I go, because those checks would bring the lookups back. Since duplicates never come from a writer, the fallback cost is rare.

Edge cases I need to cover. Top names have no parent and go through m_top_index, so a repeated top text is caught before make. A normal child and a synthesized child with the same text are different keys, because same_key compares m_synthesized, and insert_all must not report them as duplicates. Flags are set from the row after make, as the path read does. Children take the parent's source component. The radix sort assumes home slots fit in 32 bits.

Other pieces need to change along with it. make needs the `indexed` parameter with a default of true. HDB_NAMESPACE needs m_unindexed and the helpers next_name_id, index_unindexed_children, drop_all_names and destroy_names. insert_all must leave the index untouched when it fails.

The test should build a namespace with enough spread-out names, around 5000 synthesized ones under shifting parents, to fill many slots. It should include a normal and a synthesized child with the same text, and two names whose archived text I can patch so that one child appears twice. For both the clean and the doubled archive, the test compares the empty-namespace read against a by-path read into a namespace that already holds a top name, with that top name's lines filtered out of the dump. It checks that the number of ids consumed equals the name count. It also checks that find_in_children and create_child return each name itself. For the clean archive, the dump must match the original namespace.